When a D-Bus method reaches Keytune while the keyboard is still being read, the call is not carried out. This happens most often with the very call that started Keytune through bus activation, and also when the keyboard has just been plugged in. The caller gets a refusal for a request that would have worked a moment later. Such calls should wait until the keyboard has been read and then do what was asked. They should never wait so long that the caller's own default time-out of 25 seconds runs out first.

Today every bus method acts as soon as it is dispatched. SetLighting, SetReportRate, ImportProfileFile, ExportProfileFile, Apply, ShowWindow, Quit and the two profile switches check their arguments and call mayAct, which gives the error reply when the program cannot act. At startup the window is often still busy with the keyboard's arrival reads, shown by arrivalRunning_ or readingState_. The library may also already count the keyboard while the window's link still reports lastDeviceCount as zero, because its arrival reads have not begun. In any of these states mayAct probably refuses, so the activating call fails. That is the wrong answer for a call that only came a little early.

My fix is to answer every method through one place. A method marks its reply as delayed and packs its work into an action together with the message it is answering. If the keyboard is being read, the call goes into a queue. Otherwise the action runs at once. A single keyboardBeingRead check covers the window's two flags and the gap in which the library sees the device but the window does not. For that gap I ask RequestGetDeviceCount on the control selector directly, guarding against the function pointer being null.

Some changes follow from the delayed reply. sendErrorReply from QDBusContext is tied to the message being dispatched, so it no longer works once a call is answered later. fail therefore has to build the error from a stored current_ message and record that it failed. run sends the plain reply only if fail was not called. runLongWrite probably turns the event loop, so a second call can be dispatched inside the first call's write and get refused as Busy. For that reason run saves the outer current_ and failed_ and puts them back afterwards, so the inner call cannot take the outer call's reply. SwitchProfile currently calls SwitchProfileWithOptions, which would now queue a second action on the same message and reply twice. Both public methods should therefore wrap one private switchProfile.

The queue has to be drained at the right moment. The window emits stateChanged and schedulePublish is connected to it, so after publishing I run the queue as well. onArrivalFinished also needs to emit stateChanged, because that is where the reading ends. The gap before arrival reads start produces no signal, so I also poll every 100 ms while calls are waiting. I start the timer only when the first call is queued and stop it when the queue is emptied, so the program does not poll when nothing is waiting. A simpler fixed delay before answering would either be too short or would slow down every call, so I rejected it.

The wait has to end at some point. I measure it from the first queued call and release the queue after kLongestWaitMs, which is 20000 ms and so well inside the caller's default of 25 s. The released calls then run normally, and mayAct is probably what answers them Busy. All waiting calls run together in arrival order. I swap the queue out before running them, so a call queued during one of those runs cannot be run twice.

Tests should cover these cases. A method sent while an arrival read is in progress should get the real result once the read finishes, not a refusal. A read that never finishes should produce an error reply before 25 s. SwitchProfile should produce exactly one reply. A call made during another call's long write should get its own reply, while the outer call still gets its own reply and error state.